Message dialogs and error boxes go through process-wide hooks. The test recorder captures every dialog in the program while it is alive, rather than belonging to one window. The main-window button test only checks that clicking each button produced "some" dialog event, so a button wired to the wrong operation would still pass. Each window should receive its dialogs when it is created, so tests hand a recorder to the window they open. The button test should then confirm that every button opens the first dialog of its own operation and nothing else.

Today the recorder works by installing global message-dialog and error-box hooks in its constructor and removing them in its destructor. A window opened with only a database name therefore shows whatever the hooks currently point at. Any test that forgets a recorder, or that keeps two recorders alive at once, gets the real dialogs or the wrong recorder. The startup and busy-run tests even swap the hooks by hand, the busy-run test to reach the real dialog. This ambient state is the root problem, and it is why the button test could only count events instead of asking which window saw which text.

I am giving the window its dialogs as a constructor dependency. The recorder becomes an implementation of that dialogs interface: it records every message dialog, error box and fatal box, answers dialogs from a queue, and shows nothing. The window-opening helper then takes the recorder explicitly. In this test file that means the fixture's SetUp passes its recorder, and so do the second and third windows in the close test, which otherwise would have nowhere to send a dialog. I could keep the hooks and simply make the recorder stricter, but that leaves the global-order fragility in place. Injection also lets the startup test wrap the recorder to note whether the window was visible when the warning appeared.

With a recorder per window, the button test can be exact. For each button I clear the recorded dialogs and queue a single Cancel answer. I click the button and compare the recorded texts with the one dialog I expect. Without a server, Button1 ends in "DB연결실패" and Button4 ends in "그룹데이터 확인 실패". Button3 asks about the selected table with "T1\r\n강제 그룹취소를 하시겠습니까?". Buttons 6, 7, 8 and 9 each ask their own "진행하시겠습니까?" question. RadioButton4 shows no dialog at all. Because every question is answered Cancel, no operation goes past its first step, and each expected text is specific enough that a miswired button fails.

There are edge cases in the ordering. The group cancel needs a table in ListBox2, with State().TableNoList holding it and the row selected, so I set that up before the loop. One of the earlier operations runs a search that empties ListBox2, and I assert an item count of 0 at the end to pin that down. Button9's question is cancelled, so the date change must not start. The log staying empty is how I check that. RadioButton4 is expected to produce no dialog, so its expected list is empty and not a null text.

The old test checked that RadioButton4 showed pblGroup and set lbChange01 to "일자선택". I keep the label check after the loop. I also click RadioButton3 and expect "잘못되어있는 일자", so the test shows that each mode labels the panel its own way and not merely that some switch ran.

Other code has to follow. The recorder drops its Answer helper in favour of a public answers queue, and it gains a Dialog record with text, kind and buttons. The hook-based tests in the message-dialog tests go away, and the real-dialog tests call the standard dialogs object directly. The startup test routes its dialogs through the start options. The constructor that takes a clock also takes the dialogs. Every other caller of the window-opening helper probably needs the same extra argument, and that still needs a look across the test support.